When the update feed's address answers with a redirect, the updater follows it without applying the trust rule that the configured feed address must pass. Every address on the way to the feed should meet that rule. A redirect to an untrusted address should end the check with a clear error naming that address.

Today `AppcastUpdaterController::fetch` builds a `QNetworkRequest` with only a transfer timeout and sets no redirect policy. Whatever redirect handling the network layer applies by default decides where the request ends up. `UpdateAddress::isTrusted` is probably applied only to the configured feed URL. Checking the final URL after the reply finishes would come too late, because the request to the other address has already been sent. Instead I set `UserVerifiedRedirectPolicy` and handle `redirected`. I resolve the target against `reply->url()` so relative locations work. If the result is trusted, I emit `redirectAllowed`. Otherwise I store the refused URL in a property and abort.

The abort shows up as a network error. So `evaluate` has to check that property first, before the size check and the generic failure paths, and report the new `untrustedRedirect` code with the refused address. The test pins down two things. A redirect to a trusted loopback mirror is followed: the mirror counts one request and the update is offered. A redirect to 0.0.0.0, which is not loopback, produces the exact error text, and the server counts a second request but nothing reaches the refused target.